The private `callFilter` helper in the Lua wrapper takes a `reference` argument that it ignores; the parameter is even commented out in the definition. Every caller still passes a filter reference (`m_tagFilter`, `m_eventFilter`, `m_logFilter`), which makes it look as if the helper looks the function up itself. The signature should show what the helper really uses, and filter behaviour must not change.

Right now `callFilter` takes a reference but never uses it. The comment above it says the function and the engine object are already on the stack below `nargs` arguments, so the reference plays no part. All the work is `protectedCall(nargs, error)`, reading truthiness into `handled` only when the call did not fail, and popping one value. The three filter entry points each push the engine object and their own arguments, then pass their member reference along only to have it dropped. That misleads readers. Someone could think passing a different reference would call a different filter. I could make the helper use the reference to push the function itself, but then every caller's push order would have to change, which is a larger and riskier change. Dropping the parameter fits what the code already does.

The private declaration in the class header has to change too, so both signatures match. `filterLog` still uses `m_logFilter` directly when it calls `resetReference` after a failure, so that stays as it is. I also need to check that no other caller of `callFilter` exists elsewhere. Behaviour is meant to be unchanged, so existing tests should pin it down. A tag filter returning true reports handled. An erroring filter reports not handled and fills `error`. A failing log filter is cleared and not called again.